Decoding a sound can use far too much memory. Today a decode is allowed up to a quarter of a billion samples, which is a gigabyte of floats, because a short compressed file can declare or contain hours of silence. The ceiling should be much lower, a few minutes of CD stereo. A file whose declared length is already over that ceiling should be refused before any decoding starts. The "too long" message should report the limit itself, not how far decoding got.

At present `decode` reserves space for the declared frame count only when it fits under `MaxDecodedSamples`. Otherwise it decodes anyway until the callback marks `tooLong`. The error then names `end.frames` over the sample rate, which is how far decoding got, not the limit. I'm cutting `MaxDecodedSamples` to 24 << 20, about 96 MiB of floats. I'm working out `maxFrames` as that divided by the channel count. A declared length above `maxFrames` now fails straight away with an empty `Pcm`, so a file we would refuse in the end costs no decoding. Both error paths share one `tooLongText` helper and report `maxFrames / sampleRate`. The message therefore states the real ceiling either way. Dividing by channels assumes `channels` is positive, and the sample rate must be nonzero for the seconds figure. The reader probably guarantees both, but that needs a look. The mid-decode check stays for streams that declare nothing or understate their length.

The converter side moves from a frame cap to a cap in seconds, and resampling and measuring now watch the stop flag. Those should line up with this ceiling, but they live elsewhere. Tests should cover several cases. A declared length one frame over `maxFrames` is refused with no samples. A length exactly at the limit is accepted. An undeclared stream that runs past the limit produces the same message, giving the limit's duration.